Today, launching tamberlinove while it is already running starts a second full copy of the app. That second copy competes with the first for the same data folder and leaves the user with two windows. What should happen instead is that a second launch hands itself to the running app, and that app raises its window and carries out any home-screen shortcut the launch asked for. The second process should then exit. This should also behave sensibly when no session bus is available.

Right now main builds the Qt argument vector, sets the application name, display name and desktop file name (hard-coded to "tamberlinove"), creates the QGuiApplication, sets the font, constructs QtApp and starts it. Nothing checks whether another instance already exists, so every launch becomes a primary. I want the single-instance decision made right after QGuiApplication exists and before QtApp::start touches the data folder or shows a window.

I'm putting this in a small AppInstance object that owns the claim. Its result has three outcomes. HandedOver exits with 0. Refused exits with 1, for the case where the launch can neither become primary nor reach the running one. Primary carries on as before. Whether the bus is used at all depends on the options and qtOptions, which is what usesBus decides; headless runs probably shouldn't take the name. The launch's platform data, such as an activation token, has to be read from the environment before the QGuiApplication constructor runs, because Qt's platform plugin takes those variables out of the environment. The desktop file name should come from the same kBusName constant so the two cannot drift apart. Once start succeeds, serve forwards incoming activations to QtApp::activate. That method restores a minimised or hidden window, raises it, and performs the shortcut. Serving only after start means the window and delegate already exist when a request arrives.

A test should spawn the real app offscreen on a private session bus, wait until it holds the lock file in its data folder, run a second launch and check that it exits. It should also run with no bus reachable, to check that launches still end cleanly.